Under wine, showing the rename history does not come back: once the journal holds a record, the dialog stays stuck reading it. Because of this, the history test is skipped on Windows and the screenshot program leaves the history out there. The history should open and list its batches on every platform, so both can run everywhere. The tests should also cover two more things: a numbering that starts at zero, where ten names need only one digit, and re-sorting the rows, where a selected row stays selected and the model keeps to Qt's rules.

FormHistory::readHistory hands all of ReadHistory to a pass on a worker thread. That call asks journal.history() which records exist, and that asking takes the journal's locks. Taking a lock from a worker thread hangs the program under wine, and that is the hang behind the skip. I want to split the work. The list of records, and which of them a window holds, is taken on the windows' thread where the locks are taken. Only reading each record's contents, which may be large or slow on disk, stays on the worker. So ReadHistory takes the list of records as a parameter. Its header comment then says the records come from journal.history(), newest first. Once that holds, I can drop the OnWindows QSKIP in the history test and the productType guard in the screenshot program.

In this test file I also want to pin down two behaviours. For the number step, ten names counted from 0 end at 9, so the width should come from the last value and not from how many names there are. The new row expects "a9" for index 9, beside the existing "a_10" case that starts at 1.

For sortRows, I attach a QAbstractItemModelTester to window.rows() so that any broken model signal during the re-order fails the test. I select row 0, which proposes "stale" and becomes row 2 after sorting by name. Then I check that the selection model marks index (2, 0) as selected, which fails if the view's selection stays on the old position. To reach the selection model the test needs window.listView(), which probably has to be exposed on Form1 if it is not already.